This sign-in code checks decoded bytes for valid UTF-8 with its own hand-written decoder loop. Other parts of the project carry their own copies, and the rules differ slightly between them. Every UTF-8 check should use the project's one shared definition of well-formed UTF-8, so the rules agree everywhere and are maintained in one place. What this file accepts and rejects should stay the same.

Today `validUtf8` walks the vector byte by byte. It picks the sequence length from the lead byte, returns false if the sequence would run past the end, and checks each continuation byte for the 10xxxxxx pattern. It rebuilds the code point and rejects overlong forms against a per-length minimum, anything above 0x10FFFF, and the surrogate range D800–DFFF. As far as I can tell the logic is right. The real problem is that it is yet another private copy of a rule the project now wants defined once. I will keep the function and its signature so callers are untouched. Its body becomes a call to `platform::isValidUtf8`, which needs `system/Utf8.h` included. The bytes go in as a `std::string_view` over the vector's data and size. An empty vector gives a zero-length view, which is fine.

This function rejects bad lead bytes (C0, C1, F5 to F7) only indirectly, through the overlong and range checks. So I want a test that pins down equivalence on the edges: empty input, plain ASCII, a valid four-byte character, C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence cut off at the end. All should behave exactly as before.